On a busy serial line, the capture session wakes its writer thread, and probably does a file write, for nearly every chunk read. This costs CPU and I/O for no gain. The writer should batch on a short fixed interval and be woken early only when the queue grows large.

Today Session::Private::hand() appends the new records to queue under queueLock and always calls queued.notify_one(). In run(), the writer waits up to 50 ms, but its predicate is satisfied as soon as the queue is non-empty. So a steady stream of small chunks wakes it again and again, and each wake-up leads to writeQueued(). The reading never stalls, but the batching that the class comment promises mostly doesn't happen under load. I want the writer to run on a timer instead. The wait uses a new kWriteMs (20 ms), and both the notify in hand() and the wait predicate switch to a size threshold, kWakeWriterBytes (256 KiB), so a burst can still be drained before the queue nears kQueueLimit. Stop still wakes the writer at once through m_stop.

Both places must use the same threshold. If they differ, the writer either gets spurious wake-ups or sleeps through a notify. The timeout path still runs writeQueued() and rotateIfDue(), so a trickle still reaches disk within about kWriteMs. The class comment in the header needs updating to say this. A test should pin two things: a small amount of queued data gets written within roughly kWriteMs, and a large burst wakes the writer early.